The recovery side-file interface exposes more than its callers need. A helper that only lists the side files editors leave beside a path is public, and keepSideFiles returns a count of kept files. Trim the header to the one operation callers use: keep and delete a path's side files, returning nothing. That keeps the interface small and its contract simple.

Today the header declares sideFilesOf, which gathers nano's NAME.save, vim's .NAME.swp, Kate's .NAME.kate-swp, Emacs's #NAME#, NAME~ and others that are currently regular files. It also declares keepSideFiles, which keeps each side file in the RecoveryStore under KeptBecause::SideFile, unlinks it once kept, skips any it cannot read or keep, and returns how many it kept. I plan to move sideFilesOf into the anonymous namespace beside isRegularFile and readRegularFile, with a short comment there. Then I'll drop the count and make keepSideFiles return void. The keep-then-unlink order and the skip-on-failure behaviour stay as they are.

The header loses its cstddef and vector includes, so the source file needs its own vector include. The editor list moves into the keepSideFiles comment. Any caller or test that calls sideFilesOf or reads the count still needs a look. Tests should check through the store and the file system that each kept side file is gone and that one that fails to keep stays.